Tests call store and model operations such as recording an upload, saving or removing a draft, and clearing the history, but ignore what these calls return. A failed write passes unnoticed. Every such call in the tests should check its result, so that a silent failure makes the test fail.

Today the upload metadata test calls model->recordAnalytics and drops its return value, then checks only that the history holds one event with a title length of 5. Calls like record, remove and deleteAll seem to return an optional error that is empty on success, while save returns an optional id. The tests discard both. That hides a failure whose cause is the write itself, and the compiler is probably about to warn on ignored results. Silencing that with void casts would keep the gap, so I would rather assert on each result.

In this test I wrap the recordAnalytics call in EXPECT_EQ against std::nullopt and leave the later history assertions as they are. Other test files need the same treatment. Saves get EXPECT_TRUE because they return an id. Where a failure is the expected outcome, as with a clear blocked by a trigger, the assertion has to be EXPECT_TRUE on the error, not nullopt.